The filter can now let parameters follow a chosen audio source: the overall level, the low, mid and high bands, or beats pressing an event. The OBS integration tests do not cover any of this yet. I want tests that play real sound files through OBS's media source and check four things. A followed parameter settles on its base plus amount times the level, then returns exactly to the base when the sound ends. Beats press an event once per click at the right tempo. "None", a removed filter or a deleted source give the base without breaking drawing, and a source recreated under the same name is found again. The properties offer only sources that make sound, and only the parameters that can follow one.

The test harness already runs a real libobs with a scene, pictures that count their frames, and a raw video callback. In `rawVideo`, under `frameLock`, that callback converts each output frame to RGBA in `lastFrame` and bumps `framesDelivered`. Tests can wait for frames and inspect the latest one. That is enough for level checks, because I can poll the plugin's value through the filter's "get_value" procedure. It is not enough for beats. A Flash turns a single frame white, and polling `lastFrame` would miss most of them. So I add an optional watcher, called under `frameLock` with libobs' timestamp, that sees every frame. The beat test uses it to record which frames were white, then clears it under the same lock before reading the list.

The sound itself has to be deterministic. I generate WAV files with ffmpeg's aevalsrc, with the same expression on both channels so mono mixing is neutral. I use a 100 Hz ±1 square wave because |x| is constant. The level envelope then settles on the amplitude with no ripple, which lets me use a tight bound. I set it at 0.002: the attack and smoothing time constants decay well past e^-10 within the waits, 16-bit quantisation is about 3e-5, and the step the test makes is 0.35. Reaching the value is not enough, so the test also checks that it holds for 30 frames. When the file ends, the test requires exactly `kBase`, not a value near it, because the filter should snap to the base once nothing is heard.

The media source comes from obs-ffmpeg. That module has to be opened once per suite, and only when `CALDRIFT_OBS_SOUND` is set, so the fixture skips otherwise. It passes Debian's data path only if that path exists. To know that audio is really flowing, I attach my own audio capture callback that counts blocks. Waiting on that count keeps the tests from racing against a source that has not started yet.

For beats, I write eight 20 ms clicks of a 1 kHz square every 0.5 s. A press is a run of white frames, since libobs repeats frames when it falls behind. I expect exactly eight presses, with tolerances built from one frame of rounding and about one audio block of lateness at each end. Each interval must fall within 0.1 s. The median must be within a frame plus a little, and the mean within 0.02. The filter's "get_sound" procedure should report eight onsets and a BPM near 120.

The lifetime cases matter most for not crashing. Setting the source to "None" must return the base while another filter keeps hearing the tone. Removing one filter mid-play must drop its callback, which I check by letting 20 more blocks pass with the other filter still right. Deleting the sound source must give the base while pictures keep drawing. For that I add a `drop` method to `Scene` that removes the scene item, calls `obs_source_remove` and releases the source, the way a user deleting it would. A weak reference confirms the source is really destroyed, so the filter must not hold a strong reference to it. Recreating a source with the same name must be found again, as when a collection loads filters before sounds.

Finally, the properties. "sound.source" lists "None" first and includes only audio sources, so the silent picture is not offered. Each of the four rows lists level, low, mid, high and beat. Parameters are limited to ranges and events, so "Mode" is excluded. The amount spans minus to plus the parameter's range, and both amount and smoothing are hidden for an event.